Archives written by our earlier 32-bit releases cannot be opened by the checked reader: it refuses them at the header with "invalid signature", so users lose access to their old data files. The reader should accept both the layout this library writes now and the 32-bit layout of those releases (4-byte lengths, long and size_t, archive library versions 3 to 5). A 32-bit header must state 4-byte int and long, or the archive is refused as "incompatible native format". A version outside 3 to 5 in that layout is refused as "unsupported version". Reading current archives must not change.

Today `ReadHeader` reads the signature through the ordinary string load, which takes an 8-byte length, and compares it with `BOOST_ARCHIVE_SIGNATURE()`. It then reads the version byte, refuses a library version newer than the installed one, and calls `basic_binary_iprimitive::init()`, which checks the native type sizes recorded in the header. A 32-bit archive has a 4-byte length before the signature. So the 8-byte read swallows the first signature letters into the length, and the archive is refused as an invalid signature. Even past that point, `init()` would compare the stated size of long against this platform and fail.

The header can identify its own layout, so I don't need a flag from the caller. The signature length is known in advance. I read two 4-byte words. If the first equals the expected length and the second is nonzero, the second word can only be the signature's first letters, and the archive is narrow. In our layout the second word is the zero upper half of the length. Any other first value is treated as our layout, exactly as before, so current archives and malformed ones still get their existing errors. For the narrow case I put the signature back together from the second word plus the remaining bytes.

After the version byte, the narrow path refuses any library version outside `kFirstNarrowVersion` to `kLastNarrowVersion`. It also skips `init()` in favour of a size check of its own that requires 4-byte int and long. Beyond the header, every length and count has to be read at the right width, so strings and element counts go through a length reader. `long` and `unsigned long` get loads that read 4 bytes when the layout is narrow. I'm exposing `IsNarrowLayout()` so callers can tell which kind of archive they opened. Both constructors need `m_narrow` initialised to false. The width-dependent loads probably need a careful look at how they extend negative values.

Tests should cover:
- a narrow header at versions 3 and 5 is accepted;
- versions 2 and 6 in the narrow layout are refused as unsupported version;
- a narrow header stating an 8-byte long is refused as incompatible native format;
- a current archive still reads and reports not narrow;
- a wrong signature is still refused in both layouts;
- input truncated inside the signature throws rather than asserts;
- strings and negative long values round-trip from a narrow archive.